In the purchase/sales concepts dialog, Enter does not behave as users expect when they type into the grid. Pressing Enter while a cell's editor is open can reach the dialog's default button, so the concept set is saved and the dialog closes in the middle of editing. What is wanted: Enter opens a cell's editor and commits it again, Up and Down leave the editor for the neighbouring row, Enter on the Cr/De column flips the side the same way a click does, and the set is saved only through "Aceptar". This matters because accidental saves write half-edited concept lists to the company.

The concepts form, TConceptosFrm, already has a line-edit delegate whose eventFilter handles Right at the end of a name by moving on to the rate. It does nothing with Return, Enter, Up or Down. That lets Enter go on to the QDialog's default button and save and close the dialog. Cr/De flips only through the click path. I am giving the delegate the same treatment the standard-entry editor gets. On Return, Enter, Up or Down it calls CommitAndClose, then moves the current cell: Up goes one row up if row is above 0, Down goes one row down only while the row has a non-blank concept name and another row exists. Focus goes back to the grid and the event is eaten, so the dialog never sees it. For Enter on a cell with no editor open, the shared EnterActivatesCells helper from gridkeys can probably route it to the same handler that cellClicked uses, so Cr/De flips. I still need to check how the form wires its click handler.

I am choosing the delegate's filter over overriding keyPressEvent on the dialog or dropping the default button. The editor owns the key first, and sharing CommitAndClose keeps the forms consistent. The Down guard stops the cursor from running into unnamed blank rows.

The test opens the Purchases form and edits ColAlicuota on row 3 by pressing Return, typing "5" and pressing Return again. It checks that the dialog is still visible, that the cell shows the value as the form formats it ("  5"), and that the row stays at 3. Then Return plus Down must land on row 4. Return on ColCrDe must change the side text. Finally it checks that ReadConceptLists still equals the lists read before the test, so nothing was written.